Rounding and narrowing rules are spread across the code. Turning a parsed integer into the low 32 bits and rounding halves away from zero sit with the text-parsing helpers, while pixel rounding and single-precision narrowing sit in the conversions header. Their tests are scattered the same way: conversion checks live among the raster pixel-shape tests, and the rounding check is mixed into the string-replace test. I want one home for every rounding rule, including a nearest-integer rounding for the program's 32-bit values in which not-a-number gives 0, so the rules are easy to find and to test together.

Today the conversions header holds toSingle and nearestInt. nearestInt rounds halves to even and saturates at the int32 limits, and in the existing tests NaN maps to INT32_MIN. The number-text header declares low32Bits as constexpr and roundHalfAway as an ordinary function that is probably defined in the matching source file. The raster test file opens by testing nearestInt and toSingle, even though its header comment says it covers pixel shapes. The string test for replaceAll also checks roundHalfAway.

I will make the conversions header the single owner of rounding. low32Bits moves there unchanged. roundHalfAway moves there as an inline function that rounds through double: floor(x + 0.5) when x is positive, ceil(x - 0.5) otherwise. That needs <cmath> in the header. Its out-of-line definition must then go from the source file, which still needs a look. For 32-bit values I will add nearestInt32, which passes 0 to nearestInt's second argument. That argument is probably the not-a-number result. I prefer this to writing a separate rounding routine because it keeps half-to-even rounding and saturation identical to the pixel path, so only the NaN result differs.

Callers of low32Bits and roundHalfAway that include only the number-text header will probably need to include conversions.h as well. I will search for them. The raster test drops its conversions include and the PixelConversions cases, and its header comment narrows to pixel shapes. The replaceAll test is renamed to ReplaceAll and loses its roundHalfAway checks.

The removed cases must not be lost. They belong with the tests for the conversions header. Those tests should keep the half-to-even cases, the values just below a half, saturation at both int32 limits, and the infinities. They should also pin down that nearestInt returns INT32_MIN for NaN while nearestInt32 returns 0, and that nearestInt32 still saturates. For roundHalfAway they should cover ±40.5, 2.5 rounding to 3, ±0.4 rounding to zero, infinity passing through, and NaN staying NaN. For low32Bits they should check wrapping of values beyond 32 bits.